When `anaglyph` writes into an output folder and a name there is a symbolic link, the link is deleted before anything is checked or written. If the run then fails, for example because that name is the project's own edit image kept as a link to a photo elsewhere, the link is simply gone and the project is damaged. The link should only be replaced once a finished file takes its place.

Today `runAnaglyph` builds each target name in the output folder and calls `std::filesystem::remove` on it whenever `is_symlink` says it is a link. Only after that does it call `anaglyphOne`, which can still refuse or fail. That happens when the target is the edit image the project reads, or when building or saving fails. The removal cannot be undone, so a failed run loses a link the user made. I want the decision to travel with the write itself. `anaglyphOne` will take a `LinkAtTarget` and pass it through `SaveAnaglyph`, `SaveStillImage` and `WriteStillImage` to `writePicture`. The folder loop passes `Replace`, so the link is swapped only when the replacing file commits. Every other caller keeps the default `Follow`, so single-file output and GUI saves behave as before.

The header declarations and the `SaveStillImage` overload both need the new parameter. The CLI test for an edit image read under its other name should make `coffee.jpg` a link into another folder. It should then check that the folder anaglyph still exits non-zero, that `coffee.jpg` is still a symlink, and that `info` still opens the project. The error text for unwritable targets probably also needs a look, since a followed link's companions sit beside the file it points to.